A slider that does not have the keyboard focus sometimes shows its tick marks in the focus highlight colour. This happens under the Fusion style, especially right after the style has redrawn its groove. The ticks should take the highlight colour only while that slider itself has the focus, so that users are not misled about where the focus is.

Right now TrackbarSlider has no paintEvent of its own, so QSlider paints every sub-control of the slider in one pass. In that pass Fusion paints the tick marks with whatever colour it last used for a highlighted groove, whenever it has just painted that groove afresh rather than taking it from its cache. So the colour of the ticks depends on what was painted before, not on this slider's focus. The fix I see is to override paintEvent. I fill a QStyleOptionSlider with initStyleOption and call drawComplexControl twice: the first call draws only the groove and handle, and the second draws only the tick marks, and I skip the second when tickPosition() is NoTicks. Drawn in a separate pass, the ticks take the highlight colour only when the option says the slider has focus.

The header needs the override declared, and the source needs an include for QPainter. A test should grab the slider's lower quarter while it is unfocused, grab it again after warming and then clearing QPixmapCache, and expect the same colours both times. After focusing the slider, the colours should differ.